The game-level car tests repeat the off-road behaviour that the car's own move already covers in the core tests. This file ticks the whole game to check that off road halves the top speed once, rolls out or brakes, and recovers on the road, and it also checks the "left third on the ground strip" rule. The same rules are then tested in two places that can drift apart. Off road should be owned by the core car-motion tests, and this file should keep only what the game adds. The turbo test also needs to follow the bonus icon and flame, which now live on the scene rather than the race state.

CarTest in this file drives the full game through Tick, Hold and Release. Two of its tests are about off road. OffRoadHalvesTopSpeedOnceAndTheRoadRestoresIt puts the car at LaneEdge[0] at speed 125.0/7. It checks that MaxSpeed becomes 125.0/14, that Acceleration becomes 0.05, and that the car is SlowingDown toward 125.0/14. It then checks that a tick without the brake loses 0.05, a braking tick loses 0.2, and a return to the lane restores 125.0/7, 0.1 and DrivingFreely. OffRoadMeansTheLeftThirdOfTheCarOnTheGroundStrip checks the threshold of IsOffRoad at LaneEdge[1] minus a third of the car's width.

None of this depends on the game wrapper. IsOffRoad takes a CarPlace, and the core CarMotionTest already has an off-road test that calls Move directly. So I'm moving both checks there and not keeping a duplicate. The core test needs to become at least as strict as the game one. It should start from 125.0/7 at LaneEdge[0], assert TargetSpeed, and assert the 0.05 roll-out and the 0.2 braking step with Move({RaceAction::Brake}). It should also check that Acceleration comes back to 0.1 on the road. The threshold check becomes a plain TEST there, using kCarWidth in place of the fixture car's width. It stays at the same edge, and half a unit left of that edge counts as off road. With those in place, dropping the two tests here loses no coverage. I'll keep using EXPECT_NEAR with 1e-9 for the speed steps, because subtracting repeatedly from 125.0/7 is not exact.

I did think about keeping a thin smoke test here to show that the game wires off road into the tick at all. I decided against it. The other CarTest cases already prove that Tick drives the car model, and the off-road arithmetic is pure core logic. Without a clear reason, a second copy is just upkeep.

The file's header comment currently lists off road among the things it tests. It needs rewording to say that off road belongs to the car move in the core tests, so nobody goes looking for it here.

The remaining change follows from the sprite pointers leaving the race state. BonusFlame and BonusIcon are now reached through scene(), as the gun and collision tests already do for ShotSpark, Banner, CrashExplosion and PlayerCar. In TheTurboRaisesTopSpeedAndItsEndSlowsTheCarBackDown, those reads switch to scene(). That includes the checks after EndRunningBonus that both are nullptr. The turbo logic itself stays on race(): TurboActive, Speed, and the car's MotionState and TargetSpeed. The position checks are unchanged: the icon's Y is the car's bottom minus 0.9 of the icon height, and the flame sits 0.1 of the icon height below the car.

After the change, the stun, steering-cap, key and clamp tests should still pass without edits. The core off-road test should pin down the halving happening only once, the exact roll-out and brake steps, and the full restore. I also need to check that a punctured car is still not slowed by the strip, since that check already sits at the end of the core test.